When the effect's editor is open twice, or when a value changes from the tool's own property view, the editor writes the value it was just told back to the tool. A drag in one editor makes the other editor write the same property again, after the drag's undo group has closed. That leaves stray writes outside the group and duplicates in the log. Each user action should be written exactly once, inside its group where it has one, and every other editor should only follow. "GUIVisible" should also stay true until the last editor of that effect closes.

Today `QuarnPanel::actionListenerCallback` shows a gain through the `showGain` lambda. When the slider's value differs bitwise from the stored float, it calls `setValue` with `juce::sendNotificationAsync`. It also records a `GainEcho` in `mGainEchoes`, indexed by `gainSliderIndex`. The async notification later reaches `sliderValueChanged`, which writes to the param manager. The echo bookkeeping only makes sure the write carries the stored value and not the slider's rounding of it. So every model message that moves a slider comes back as a write. The existing input test pins that down: a typed threshold of -7.5 yields two identical "Band1Threshold -7.5" writes. The sidechain panel's combo appears to echo the mode in the same way.

With one editor this is only noise. With two it becomes a real problem. The user drags in the top editor, which opens an undo group and writes during the drag. The group closes. Then the editor underneath receives the model's message and its slider writes the final value once more, now outside any group. The effect is the same in the one editor when the tool's property view changes a value. It also makes migration on open noisier than it needs to be. There, the editor writes SidechainMode and InputGain back after the four expected writes.

I will not refine the echo, for example by suppressing it only when a drag is active in another editor. The cleaner rule is that following the stored value is never a user change. So `showGain` will set the slider with `juce::dontSendNotification` and still skip the set when `sameBits` says the slider already holds the value. That keeps a slider under the user's own drag undisturbed. With nothing echoed, `mGainEchoes`, `GainEcho` and `gainSliderIndex` have no purpose. `sliderValueChanged` goes back to writing the slider's value, and `sliderDragStarted` no longer clears a pending echo. The sidechain combo needs the same silent treatment. So do any other controls that currently forward a programmatic set as a change. I still need to check the crossover handles, solo buttons, toggles and spinners.

One edge case is rounding. A slider with 0.1 steps shows 3.25 as 3.3, and the old echo wrote 3.25 back. Now nothing is written, so the stored 3.25 stands. The text field is still set from the stored `v` through `gainFieldText`, so it shows the exact stored value. Another edge case is "GUIVisible", which drives the running effect's monitoring. It must stay true while any editor of that effect is open, whichever closes first, and an editor of another effect must not affect it. An editor whose frontend was destroyed while open must stop counting. Otherwise the next editor's close would never write false. That counting probably lives in the plugin or window glue and still needs a look.

For the tests, `frontend_test::effectRecords` needs a monitoring flag so that a test can run the effect with "GUIVisible" off and expect no records. Then I add a `TwoEditors` fixture. It opens a second dialog on the same effect, offsets it with `XMoveWindow`, and makes the top panel the one the input goes to.

The first test sets each property from the tool and expects both panels to follow with no writes and no undo events. It then drags each gain slider and a crossover handle. For each drag it expects exactly two undo events and at least two writes, all of that one property. Every write must come before the group closes, and the other editor must end up showing the same value. Typed commits and a toggle click must each give exactly one write. A second test walks through closing the editors of this effect and another one, and checks "GUIVisible" at each step and the meters once the top editor has closed. The existing expectations change to match: a single "Band1Threshold -7.5" write, and no write besides the property itself and NumBands when the band changes.